Symbol fonts in technical drawings come out as the wrong letters when text is extracted. They are embedded TrueType subsets shown by glyph number, with Identity-H, no ToUnicode, a collection with no table and no CIDToGIDMap. Today each CID is read as a character, so "60,00 ± 0,02" becomes "60,00 B 0,02" and a perpendicularity sign becomes "D". Such a CID should give the character the font's own program assigns to that glyph, or no text at all. Likewise, a collection table's U+FFFD for the .notdef glyph should give no text rather than a stray mark.

When neither a ToUnicode map nor a collection table gives a code any text, the Type 0 font falls back to the CID itself as the character. That is what the existing case "the program's characters" pins down: with an embedded program, codes a and b read as A and B through the program, but code 2, which the map leaves out, still reads as U+0002. For Identity-H fonts whose CIDs are really glyph numbers, this fallback is the bug. CID 0x42 is glyph 66, the plus-minus sign, and it comes out as "B".

The cause is that the CID is treated as a Unicode value in a font where nothing says it is one. With Identity-H and no CIDToGIDMap table, the CID is the glyph index. The only honest source of text is then the program's own character map, read backwards from glyph to character. When the program has no character for a glyph, the answer is no text, not a guessed letter. The same logic covers code 2 in the older case: once a program is present, it is consulted for a code the map leaves out, and silence means no character. Without a program I keep today's behaviour. The "no program: nothing" case still ends in U+0002, and I want that to stay so.

A font that maps CIDs to glyphs through its own CIDToGIDMap table is different. Its author chose the CID numbers, and they often follow a character encoding. There, if the program names a character for the glyph, I use it. If it says nothing, the CID stays as the text. I prefer this split over dropping the CID fallback everywhere, because it keeps text that is correct today for fonts with a custom table. In the test, CID 0xB1 goes to glyph 66 and reads as ±. CID 0x41 goes to glyph 68, which has no character, and still reads as "A".

A second, smaller fix concerns the collection tables. They give U+FFFD for a code they know no character for, including the .notdef, CID 0, where an encoding sends codes it leaves out. Passing U+FFFD through puts a mark between the digits of a number the page shows whole. That value should become empty text. The test case "a code of the notdef glyph", under /UniGB-UCS2-H with bytes 0037 0000 0031, expects "7", nothing, then "1". To see that "nothing" in the joined string, the CJK test now writes ∅ for any empty decoded text, just as the other tests in this file already do.

The new test needs a real TrueType program with known glyphs. It builds one with the shared make-numbered-glyph-fonts.py script using --truetype, and it skips when python3 fonttools is missing, as the text-showing test does for its CFF fixture. In that font, glyphs 66, 67 and 68 are plusminus, Oslash and one with no character. The CIDToGIDMap stream is 0x100 two-byte big-endian entries, with 0xB1 set to 66 and 0x41 set to 68. The test includes TestSupport.h for the temp-dir, source-dir, command and file helpers, and KXPDFFontDescriptor.h so it can assert that an embedded font was actually loaded before it checks any text.

What the tests pin down: CIDs 0x42, 0x43 and 0x44 decode to ±, Ø and no text. Table CIDs decode to ± and "A". The notdef code gives no text. Code 2 with a program gives no text, while code 2 without one stays U+0002.